When a student is chosen while the class and student lists change underneath, the network-login test presses Login with a mouse-style click. It never checks where the keyboard focus lands afterwards. Users often press Enter on the Login button, and after the "lists changed" message they need the focus on the class list so they can choose again. The tests should press the button the keyboard way and check that the focus ends up on the class list.

Today the test for a student chosen while the lists change calls cmdLogin->click(). That skips the keyboard path entirely: no shown or active window, no focus on the button, no Return key. So it cannot tell whether focus goes back to lstClasses once the lists are shown afresh. I want a shared helper in this test support header that presses a button as a keyboard user does. It shows the button's window, activates it (both activateWindow and QApplication::setActiveWindow, so focus is honoured offscreen), puts Tab-reason focus on the button, and sends QTest::keyClick with Key_Return. That needs QApplication and QTest included. The login test then records whether login.focusWidget() is lstClasses and expects it.

Separately, a new test about duplicate Bob records probably installs a student-named hook. The fixture's TearDown should reset it with SetStudentNamedHook({}), like it does the other hooks, so it cannot leak between tests.